The JSON for an event is built twice: once in the MQTT publisher and once in `query --format json`. The two copies are kept in step by hand and could drift, so subscribers and query users might see different fields or null handling. The published event and the query output should come from one shared definition and stay identical.

Right now `MqttPublisher::pump()` builds a QJsonObject inline for each pending row. It sets id, received_at and raw, then sets port, event_date, event_time, source and card to null when the string is empty, and terminal to null when it has no value. `runQuery` does the same thing field by field in its json branch. Both copies currently agree, but nothing enforces that. I'll move this into a free function `eventJson(const EventRow&)` that lives next to `EventRow` in Store, with a comment saying this is both the published form and the query form. Then the publisher and the query path each call it, and each drops its own QJsonDocument/QJsonObject includes. Store takes those includes instead.

Putting the function in Store and not as a publisher method makes sense because the query command has no publisher instance to call. Key order doesn't matter: QJsonObject sorts keys, so building fields in a different order produces the same compact output. A test should call `eventJson` on one row with every field set and one row with empty strings and no terminal. It should check that the missing fields come out as JSON null and that the output is compact, single-line JSON.